Copying a file over an existing one can let people read the copied bytes who could not read the source. The copy takes the existing target's owner, permission bits and ACL. Writing in place, used when the folder takes no new file, keeps whatever the target already allows. The copy should let no one read it whom the source does not. Where that cannot be met, the copy should be refused with a clear reason, and the target should be left as it was.

Today `copy_file` picks between two paths. `write_in_place` writes into the existing target, keeping its permissions. `replace_file` creates a temporary, copies the data, and calls `finish_copy`. That function chowns the new file to the target's current owner, gives it the target's bits (or the source's bits less the umask), and takes the target's ACL before it is put in place. Nothing compares those readers with the source's. A target readable by its group, by others, or by a different owner therefore passes the source's bytes on to them.

I will work out who may read the source once in `copy_file`, from the open descriptor and its stat, and hand that to both paths. On the replace path, `finish_copy` keeps taking what it takes from the target. It then chowns only when the target's owner may read the source, and narrows the readers after the ACL is taken, so the target's ACL cannot widen them again. A failure to narrow fails the copy.

In place there is no fresh file to narrow. Changing the target's own mode would alter a file the user did not ask to change, and for another owner's file it probably would not work anyway. So I refuse instead, before writing, in two cases. The first is a target owned by someone other than us or root; the message names that owner through `user_name`. The second is a target that grants more readers than the source does. Both checks come after the overwrite question is answered.

The declaration and body of `finish_copy` in the other files need the extra parameter. Tests should cover three cases. A 0644 target replaced from a 0600 source must end narrowed. A target whose owner cannot read the source must not be handed to that owner. In a folder that takes no new file, both refusals must leave the target's bytes unchanged.